The register dialog's form code holds rules that belong to the phone book's data: the e-mail address rule (exactly one '@' and at least one '.' anywhere) and the batch time bounds, which are written as bare 23 and 59. The rules should live beside the keystroke text filters so that code outside the dialog can apply the same checks. Behaviour and refusal messages must stay exactly as they are today.

At present validateRegisterForm compares the batch hour and minute against literal 23 and 59, and passes the same numbers into the RegisterRefusal ranges. isValidEmailAddress is defined in this file and declared in the register form header. The unrepresentable-character byte is declared there too, even though it is a filter concern. I am moving all of these into the text filter header and source. isValidEmailAddress keeps its std::count and find('.') body and moves next to filterTelephoneNumber, so that source needs <algorithm>. I am naming the bounds kLastBatchHour and kLastBatchMinute so the comparison and the refusal's {0, high} range read from one value. The alternative of keeping the literals and only moving the e-mail function would leave the bounds repeated in two places inside each check.

This file probably still reaches the moved declarations through an include of the filter header, and I need to check that. Other users of kUnrepresentableCharacter or isValidEmailAddress should also be checked so they still compile. The e-mail test moves out of the register form tests and into the text filter tests with the same cases: ".@" and "a@b." pass, while "a@b", doubled '@' and an empty string fail. The range message test should still produce "0 to 23", but it passes 23 itself, so it does not show that the bounds did not change.